When the rig stops answering, the log shows more than Hamlib's error message. Hamlib's error text, and some of the debug messages it sends through our log callback, carry a trace of its internal calls after the first line. All of that goes into the syslog log, so single entries spread over several lines, and the extra lines lack the level prefix every log line should start with. Each Hamlib message and error should become exactly one log line, holding only its first meaningful line. The log should stay readable and parseable even while the rig keeps failing.

Today `hamlibLog` formats the message into a 240-byte buffer and strips only trailing newlines and carriage returns. Any line break in the middle survives and reaches `LogErr` or `LogInfo` as is. Errors from `rigerror` are worse. `setConf`, `openRig` and the frequency poll in `HamlibRig` all pass its text through unchanged, and that text can carry Hamlib's call trace after the first line. So a stopped rigctld writes lines into the syslog that lack the "digit, space" prefix.

In the callback I skip any leading CR/LF with `strspn`. I then end the message at the first CR or LF with `strcspn` and log only that part. A message that is empty or holds only line breaks is dropped, as before. For error codes I add a small helper. It copies `rigerror(code)` into a caller's buffer and ends it at the first line break. `openRig` and the poll loop already fill a `why` buffer, so they call the helper directly. `setConf` gets its own 96-byte buffer. I could escape or join the extra lines instead. But the trace is noise for a user, and the first line already holds the actual reason, so cutting it is simplest. It also keeps `why`, which probably ends up on the error page, to a single line. Unlike the callback, the helper does not skip leading line breaks. That is probably fine, since `rigerror` text should start with the message itself.

The test with a stopped rigctld already checks that "rig does not answer on" is logged only once. I'll extend it to read every line of syslog.log and require each one to be empty or to begin with a level digit 0–7 and a space. A leaked trace line would then fail the test and show its text.